The summary of the shown range and the saved test report each work out the chart's time window on their own. When zoomed they use the visible axis range, and otherwise they use the whole run. Both copies must stay identical, or the report and the summary could cover different hours. The wanted outcome is a single definition of the shown time window that both follow.

Right now SaveTestReportOfShownRun and SummaryOfShownRange each build their own from/to pair. Each starts at -1e9 and 1e9 and switches to Chart1->BottomAxisRange() when Chart1->IsZoomed() is true. The report passes that pair to CountHours, and the summary passes it to SummariseRun. If anyone changes one copy, for example to widen the bounds or to treat a mean view differently, the report silently stops matching the summary the user sees.

I'll add a const member on TForm1, declared in the header next to SummaryOfShownRange, that returns a kestrum::TimeRange. It gives BottomAxisRange when zoomed and {-1e9, 1e9} otherwise. Both callers will read min and max from it. Returning the TimeRange type the axis already uses fits better than two output parameters or a pair. Behaviour stays the same, including the "no counted hour lies in the shown range" failure. A test should check that, both zoomed and unzoomed, the report's counted hours and the summary cover the same window, and that the unzoomed window still spans the whole run.